The conversion run test only checks file names written in Chinese. That proves names outside code page 1252 convert, but not that names outside any single code page do. Other tests are starting to cover names of any characters: in batch add, drops, the open dialog and the output folder. The run test should do the same. For every name in the shared set of Unicode test names, it should show that the encoder receives the whole name, that converted output appears, and that the failure message quotes each failing name intact in the finish message.

At present FileNamesOutsideTheCodePageConvert adds two entries built from one Chinese string, one that succeeds and one that fails. It then checks the started inputs, the converted output file and the single finish box, which lists the failed file with "Cannot read the input:" and the encoder's message. Chinese only goes outside 1252. A name that mixes scripts no single ANSI code page can hold would still get past this test if some path narrowed through one code page that happened to contain Chinese.

I want to rename the test and drive it from test_support::kUnicodeNames, the list the other tests in this set of changes also include. That means adding an include for tests/support/unicode_names.h. For each name I add an "ok" entry and a "fail" entry, in the same order the expected started list is built, since StartedInputs is compared as an ordered Names. The failing lines pile up in the order the entries were added, each ending in "\r\n". The box text is then the header, those lines, a blank line and PlainFinishText(). This matches how the old single-file expectation put the text together, so I am assuming the finish message lists failures in run order. The entries are of type const char*, so each concatenation has to begin with std::string on the right.

The test should pin down four things. Every name reaches the encoder in order. Every "ok" name has its .3gp output holding the converted text that quotes the full input path. Exactly one box appears, and it carries every failing name and message with no character lost. I leave PressConvert and the fixture helpers as they are.